A web page scrolls as every piece of its text, run through the old byte rules, so navigation and boilerplate crowd out the news. Web pages should by default show their title and headlines instead. Users who want the old behaviour need a "Classic" setting that they can choose and save.

Today the settings file declares TInteger and TBoolean entries such as AutoTimeOut and AutoRetrievalOn. Each carries load flags (bDialogLoad, and for AutoRetrievalOn also bStartUp) and bSave, and nothing in it says how a fetched page becomes the strip's line. I want a text setting, PageReading, that defaults to "Headlines", is loaded when the dialog opens and is written by Save. I also want a named constant for "Classic" so that the dialog and the reader compare against one spelling. A boolean would be simpler, but a text value names the choice in the stored file and leaves room for other readings later.

The rule is that any text other than Classic reads as Headlines, and the comparison ignores letter case, so "CLASSIC" still selects the classic reading. The dialog needs radio buttons for the two readings. As with the other settings, a new choice goes live only through Update and is stored only by Save, and Cancel restores the choice shown when the dialog opened. Tests should pin down that round trip and the fallback for an unknown value such as "Fancy".